Saving a favourite star in the preset browser can quietly lose data. When the favourites file in the preset folder cannot be read just then (for example no file descriptors are left, an I/O error happens, or permission is denied), the browser treats it like a damaged file and sets it aside. The stars saved by another instance or process are then gone. Two browsers in different processes can also write over each other's merges. If the file is a link into a dotfiles folder, it gets replaced instead of written through. A failed save says nothing to the user. Favourites should survive all of these, and each problem should be reported to the user once.

Today `readFavoriteLines` calls `PresetFileReader::readBytes` and then `decodeText`. Either failing gives `FavoritesFile::unreadable`. In `saveRelativeFavoritePresetPaths`, `unreadable` leads to `setFavoritesAside()`, which renames the file out of the way and starts a new one. In `rescan`, `unreadable` marks the favourites as not read whole. Neither path can tell a file that is actually bad (too large, not a regular file, text a NUL would cut short) from a read that simply failed this time. A passing EMFILE or EIO therefore costs the user their saved stars.

The fix starts in the reader. `PresetFileReader::readFile` returns an outcome and can report errno through a pointer. I'll give `readFavoriteLines` an optional `int* error` and map `Outcome::failed` to a new `FavoritesFile::failed`. Any other outcome that isn't `read`, or text that won't decode, stays `unreadable`. The enum comment in the header needs to say that `failed` means nothing is known about the file.

In `rescan`, the old test `!= unreadable` would count `failed` as whole, which is wrong. I'll switch it to a positive test: whole or absent. In the save path, `failed` must stop the save before any write or rename, because writing now would drop stars another browser saved. The user hears about it through `reportFavoritesProblem`, with `std::strerror(error)` in the message.

Two processes can both read, merge and write the same file. So the read-merge-write sequence needs to run under a cross-process lock on a lock file next to the favourites file. That is `KivFileLock` with `lockFileFor(file)`, held for the rest of the function. I'm choosing that over an in-process mutex because the other browsers live in other hosts. I'll move the `file` computation to the top so both the lock and the write use it.

The write goes through `KivDurableFile::throughOwnLink(file, KivHomeFolder::find())`. A favourites file kept as a link to the user's own file in their home is then updated at its target rather than replaced. A failed write now reports `result.getErrorMessage()`, where before it returned false silently.

A full disk would otherwise raise the same alert on every click. So reports go through a small `tell` lambda that remembers messages in a `toldProblems` set and only calls out for a message it hasn't seen. That set needs declaring in the header, probably as a `std::set<juce::String>`. The settings code is getting the same treatment in parallel (a `failed` read state, the same link-through write, messages told once), so I'll keep the behaviours consistent.

Tests should pin down several things:
- A favourites read that fails, e.g. under a low descriptor limit, leaves the file untouched, sets nothing aside, and reports once.
- Two browsers starring different presets both end up in the file.
- A write failure such as EFBIG under a file-size limit is told once across repeated stars.
- A favourites file that links into the home is written through, and the link stays in place.